The replay benchmark is supposed to measure velko the way a report run replays a real sim. Report runs now send each episode's reset and first steps while the previous episode's last steps are still being answered, so the sim does not sit idle between episodes. The benchmark still replays its episodes strictly one after another. Its velko numbers therefore no longer match what a report run does, and they understate the speed. It should replay the way a report run does.

Today the benchmark's replay loops over the recorded episodes and awaits rollout_episode for each one in turn, with a timeout of 30, the way's steps_ahead and batching, and no seed. A new episode cannot begin until the previous one has fully returned. The report run's replay_episodes is moving to EpisodeRollout, which splits the work in two. start() sends the reset and first steps. run() replays the rest and awaits a sent_all callback once every step is out, and that callback starts the next episode. To keep "velko" meaning "as a report run steps it", the benchmark has to follow the same pattern.

I'll follow replay_episodes closely. A take lambda builds the next EpisodeRollout, or returns null when none are left, and each rollout's run gets a callback that takes the next one and awaits its start(). One edge case matters: if run never calls the callback, the next episode is still untaken afterwards, so I take it then. The header says sent_all is awaited only on the stream of episodes, and start() does nothing for a sim that doesn't take episodes ahead, so this can happen. The seed stays nullopt, as before. After the loop I await client.end_steps(), since the stream now carries episodes from one to the next. Whether the old per-episode path closed its own stream is something I still need to check in the rollout code. The header comment should name EpisodeRollout instead of rollout_episode.

A test should pin down that the step count still totals rows minus one per episode, and that every episode is replayed exactly once, both with steps_ahead above 1 and at 1.